When an audio-only transfer fills an MP4 file and moves on to the next one, the audio side raises the shared new-file flag. With no video side running, nothing ever clears that flag again. Audio-only recordings should move through several files on their own, without losing audio and without leaving that flag set.

Today CRecAudDecWrapper::HandOff sets g_bNewMp4File whenever m_pcMp4Recorder->SetAudData returns 105. It does this in both of its SetAudData paths. The flag assumes a video side: the comment says the video side fixes the new file's start time and then clears the flag. In an audio-only transfer no video side exists, so the flag stays TRUE and anything that waits on it probably stalls or misbehaves. The clean fix is to let the wrapper know whether a video side shares the files. It then raises the flag only when one does, on both return paths. I keep the default as "video present" so existing callers behave as before. The transfer's BeginPass then has to set this each pass from m_tFileHdr.dwMode == 1 before StartAudioDec.

A test should run the wrapper audio-only with a small size limit on the recorder. It should check that at least two files result, that their audio durations add up to the input length, and that g_bNewMp4File ends up false.